The device's fixed file and folder names and formats are spelled out by hand in several places. These include the playlist file ending ".temp", the "PL.TXT" table, "PLAYLIST_BACKUPS", "SYSTEM", and the eight-digit lowercase hex song count. Opening of the headphones and SYSTEM folders is also repeated. The copies can drift apart, and a mismatch would leave the device's playlist files unrecognised or stray ones undeleted. Each of these should be defined once and shared by the create, backup and restore code.

Today create_playlists names each playlist file by appending ".temp" to the folder name and writes the table as "PL.TXT". It formats music_num inline with fmt::format("{:08x}", ...) and gets its folders from open_system_folder, which backups defines. The restore code has its own idea of the ending: it compares the text after the last dot with "temp". It also spells "PLAYLIST_BACKUPS/" and "SYSTEM" itself. I want one shared header of device names. It would hold the ending, the table file name, the backups folder name, and a device_hex helper for the count. Callers would use those in place of their private literals.

The folder-opening helper moves out of backups under a clearer name, open_headphones_and_system, and create_playlists calls that. Restore gets open_system_folder on an already open headphones folder. The ending constant carries its leading dot, so restore has to compare from the dot itself rather than from the character after it. I keep the rule that a name which starts with that dot has no ending. The comparison stays case-sensitive, as before, and I'll say so in the comment. Tests should pin down three things. Playlist files are still named folder plus ".temp". music_num is still eight lowercase hex digits. Restore deletes "x.temp" that is missing from the backup, but leaves ".temp", "x.TEMP" and "x.temp.bak" alone. Any other callers of the moved helper probably need updating too.